When the late report fills its work table and a door-settings row cannot be read, the error box appears while the fill's database transaction is still open. The box runs the event loop, so other database writes, such as the link's rows, can land inside that transaction. The late report should read the door settings before the fill starts, as the other reports already do. A settings problem should still be reported once, and the late rows should still be built with whatever settings could be read.

Today `fillLateRows` is the body passed to `refillWorkTable`, and it calls a local `calendarForFill()` only after it finds rows in tblHoursReport and in qryForLateReport. That helper tries `WorkingCalendar::load`. If that fails, it calls `ReportError(CalendarProcId, ...)` and falls back to `holidaysOnly`, and then to an empty calendar. Because `ReportError` shows a box in the middle of the fill, the event loop runs inside the transaction. That is the cause.

I can move the calendar read out of the fill body without changing how it works. `FillIn_LateReport_Tbl` reads the calendar once, just before it calls `refillWorkTable`. The lambda then captures it by reference and passes it to `fillLateRows(const WorkingCalendar&)`, and the calendar outlives the call. I also don't want to keep a private copy of the load-and-fall-back logic. Other reports already include a shared `calendarForFill` from reports/events, so I move that header to reports/framework, update those includes, and call it here with `CalendarProcId`. I still need to check that its fallback order and its single report match the local version before I delete that version. One side effect: the calendar is now read even when the hours table or the day query turns out to be empty. A bad settings row can therefore raise the box on a fill that writes nothing. The early return for the filters in `FillIn_LateReport_Tbl` still comes before the read.

A test should make the settings load fail and check three things. The error is reported once and before the transaction begins. Writes made while the box is up are not rolled back with the fill. The late rows are still computed from the holidays-only calendar and the default start time.